The settings dialog has only two pages, 表示設定 (display) and 時報設定 (time signal). There is nowhere to set whether the clock starts on its own when the user logs in. That setting lives in the system's autostart entry, outside the program's own settings, so the user has to go elsewhere to change it. A third tab labelled 詳細 is wanted to hold such advanced options. Because the autostart entry can change outside the program, the page should show its current state each time the dialog is opened, not only the state from when the dialog was first loaded.

Today frmSetUp::CreateControls makes two border-less frames in the Frame1 array. It fills them with CreateDisplayPage and CreateTimeSignalPage, and Form_Load adds two tabs to mcTabStrip. I'll keep the new page's controls and logic in their own class, clsDetailPage, built on Frame1(2). That keeps frmSetUp from growing another batch of controls and handlers. The frame loop goes to three, and CreateDetailPage runs between the time-signal page and the common controls so the frames keep tab order. Form_Load adds the tab "詳細" with accelerator "A". The existing loop over Frame1.Count() should then cover the third frame with no extra code, though I still need to check that it only positions and hides frames. The page's Load is called next to LoadTimeSignalPage.

Load runs only once, when the form loads. The autostart entry is outside our settings and can change between openings, from another program or by hand. So I'm adding a public Opening() on frmSetUp that asks the page to reflect the autostart state again. OpenSettingsDialog calls it after setting mblnSetUpOpen and before centring and showing the dialog. I considered re-reading it in Form_Load or on tab change. Form_Load would miss later openings, and re-reading on tab change would show stale state on first sight if the user opens straight to that tab. Both calls check mcDetailPage for null, so a form that skipped CreateControls doesn't crash.

The header needs a forward declaration of clsDetailPage, the unique_ptr member and the CreateDetailPage declaration. The .cpp must include clsDetailPage.h, since the destructor is defined there. Tests should pin down that there are three tabs in order with the third captioned 詳細, and that Frame1 holds three frames. They should also check that an entry changed while the dialog is closed shows up after the next OpenSettingsDialog.